When a restore is undone in the same minute it was made, the safety copy taken before the undo overwrites the copy being restored. The copy of the books from before the first restore is then lost. Safety copies taken before a restore should never replace an existing copy, so the user can always go back.

Today makeCopy builds its target from fileNameFor(now, beforeRestore) and writes over whatever already has that name. That is right for a regular copy, because a newer copy from the same minute holds more. It is wrong for a copy kept before a restore. Suppose the user restores, then goes back using restored.safetyCopy within the same minute. The new "antes-restauracao" copy gets the very name of the file being restored, so it can take that file's place and the earlier state of the books is gone. My fix applies only when beforeRestore is set. If the target already exists, I append "-2", "-3" and so on before ".mdb" until the name is free. Regular copies keep their current replace-in-place behaviour.

Other parts have to follow. copies() matches names with a regex, and it must accept the numbered suffix, or these copies drop out of the list. The header comment describing the naming also needs the new suffix. The round-trip test should restore back at the same minute (15 instead of 16). It should check that back.safetyCopy differs from restored.safetyCopy and that restored.safetyCopy still holds the pre-restore postings. It should also check that copies() now returns 3 entries.